The demo save test, which waits for two auto-saves to push the first into slot 102, starts the game through a backgrounded shell command and later tries to kill it through a pid written to a file. The game can outlive the test and keep running after it ends. I want every run the test starts to be ended and waited for before the test finishes, with the same headless settings the other demo tests use. Stray games hold files and locks and disturb later runs.

Right now the test builds one shell string. It changes into the demo folder, sets the dummy SDL drivers, VESK_HEADLESS, XDG_DATA_HOME and XDG_RUNTIME_DIR by hand, and runs `timeout -s KILL 90 ./vesk` in the background, writing `$!` to a pid file. Afterwards it sends `kill -KILL` to that pid. `$!` there is probably the pid of `timeout`, not the game. A KILL cannot be passed on, so it ends `timeout` and leaves `vesk` running until something else stops it. Nothing waits for the process either, only a `sleep 0.2`.

The characters test has the same pattern, so I am moving both onto a shared helper, `GameProcess`, and not patching the shell string again. The helper starts the game as a direct child in its own process group. It kills and reaps the whole group on `Kill()`, and also in its destructor if an assertion leaves the test early. `HeadlessGameEnvironment` takes over the hand-written variables. It also turns on frame dumping, which this test never asked for and does not read. So I remove `VESK_FRAME_DUMP` with the bare-name entry to keep the run as it was.

With the shell gone, the 90-second `timeout` is gone too. The only limit left is the polling loop's own bound, which I still need to check is tight enough. The test should still find FLAG102 and "slot 102" in the dump. After it ends, no `vesk` started by it should still be running.